When a picture fails to open, the message gives only our own one-line reason, for example that the reader stopped. Whatever the reader program itself printed on the way out is thrown away. Often that text, such as "bad strip offset", is the only clue to what is actually wrong with the file. That text should appear on a second line of the "Cannot open" message, both for source pictures and for colour-match reference pictures, and in the command-line note.

Separately, a read the person stops on purpose is reported today as a failure. It shows an error box, and stepping through a folder moves on to the next file. A stopped read should change nothing and say nothing.

Today loadSource and loadReferenceImage turn a nonzero return code from Picture::load into codec::Status::failure(rc, loaded.errorReason). reportFailure then passes only status.reason to cannotOpenMessage. The contained reader now gathers the first meaningful line of the reader's stderr into Status::detail, and Picture has gained an errorDetail field to carry it. Nothing on this side reads either one, so the words are lost.

I'll add a small readFailure helper that builds the failure status from the picture, copying errorDetail into status.detail, and use it in both load paths. For the message, I'll overload cannotOpenMessage to take the whole Status. It appends "The reader said: …" on a new line only when the detail is non-empty. I'm keeping the string overload, because other callers may still use it. I also want the wording defined once, so I'll put it in readerSaidText. The colour-match pane and the CLI note can then reuse that same phrase instead of building it themselves. The CLI puts it in parentheses on the same line, since its output is one-line notes.

For a stop, loadSource currently lumps kCodecCancelled in with every other failure. I'll check for it first and return LoadOutcome::Cancelled, carrying the plain reason with no detail. reportFailure only speaks when the outcome is Failed, so a cancel stays silent without any extra logic. Folder stepping probably keys off the outcome, and it should stop at a cancel instead of skipping ahead. That needs a look in the folder-navigation code. loadReferenceImage simply returns the status with its code intact. The pane checks that code before showing anything and returns quietly, and the reference kept from before stays in place.

Tests should pin three things. First, a stopped read through a scripted reader leaves the pixels and the document path unchanged, with no message, no status text and no skipped files. Second, a reader that writes a padded error line and exits nonzero gives exactly "Cannot open <path>: <kReaderStopped>\nThe reader said: <trimmed line>". Third, a reference load fails with the same detail.